Today the values-table logic shows its own info and error boxes while equalising to the reference values and while copying values from another competence. Only the yes/no confirmation belongs there. The messages should be left for the window to show, the way procura, carrega and grava already do. The aim is that the logic can run from tests or other callers without pop-ups, and that tests can check the message text directly.

Right now igualaReferencia pops an info box at the end with the "Clique no botão GRAVAR…" hint. copiaDe calls dialogs.error in three places: when the competence is before the August/2012 cut-off, when the source equals the current competence, and when a DbError is caught. It also calls dialogs.info with "Importação Concluida!" on success. The class already has m_mensagem, exposed through mensagem(), for procura, carrega and grava, so I'll reuse it rather than add a second channel. copiaDe first resets m_mensagem to an empty Information, so a stale message never shows. Each refusal or failure stores an Error (title "ERRO" where there is one today), and success stores the completion text. The askYesNo stays, because that question has to reach the user in the middle of the operation. If the user declines, the message stays empty.

For igualaReferencia, the hint is really window guidance, so I'll move it into TF_cad_val::BitBtn_IGUALARClick, which shows it only when the call returns true. Copia_valores_locais_… must show mensagem() whenever its text is non-empty, whatever the result. The header comments need updating too. Tests should pin down three things: the copy sets the success text, and a same-competence copy sets the error text and title; the only dialog entry left is the question; and equalising yields just the question when declined, or the question then the hint when accepted.